The "number/text" wording for file failures is built by a helper that lives in the association texts, although other parts of the program need the same wording. The association-frame tests also carry their own hand-written main. I want one shared formatter for failure messages, and a common test entry point. The tests should queue dialog answers only when a question is actually expected.

Right now AssociationFrame::fail and both BlockingFrame paths, prepare and store, call assoc_text::failure(code, text), which joins the number and the text with a slash. That helper sits in the assoc_text namespace next to the French UI strings, but it is not association-specific. I am moving the formatting into a shared header as errorNumberSlashText and deleting failure and its declaration. The output stays "number/text", so callers only change which include and name they use. Any other caller of assoc_text::failure still needs a look, because removing it would break the build.

In the tests, main sets up the environment, builds a QApplication and runs qExec. I am replacing that with the common HORODIAL_QTEST_MAIN macro so every suite starts the same way. While I am in there, unassociatedConnectionIsAskedAbout and nothingAssociatedIsAskedOnlyByTheCleanUp queue an answer even in the blocked case. When association is blocked, verifassoc should ask nothing, so that answer is never used. Queuing it only when the case is not blocked makes the setup match what the code does. It probably also lets a check on unused answers catch a question that should not have been asked. The tests should still check that the blocked case asks no question and that the failure message keeps its exact number/text form.